When the folder open in the window is renamed, removed or replaced from outside, or its drive is unmounted, the window keeps showing the old folder and its files as if nothing happened. Renames then work on a stale picture. The window should notice by itself, open the nearest folder that still exists, and say in the file list why it moved.

Today the main window lists a folder once and trusts that listing until the user changes folders or presses redisplay. Nothing tells it that the folder went away, got renamed, was swapped for another with the same path, or that the mount behind it vanished. The drive list is also read only once. So I want a public checkOpenFolder that compares the open folder against what is on disk, falls back to the nearest existing folder, and puts a notice in the file list. The notice is cleared in onFolderChanged. Redisplay and a run that ends with FolderReplaced call it too.

The trigger comes from an fs::FolderWatch plus mount-table events, each behind a QSocketNotifier. I don't check on every event, because a rename burst can fire many of them. A single-shot checkTimer_ coalesces the burst, and drivesChanged_ records whether rereadDrives must run, keeping the open drive selected. Watching starts in readFinished and only when folderIdentity is set, so arming the watch never blocks on a slow drive. Tests should cover rename, removal, same-path replacement and unmount, each landing on the nearest existing folder with the right notice.